A composite picture can only be drawn all at once, because every draw starts afresh. When an expression carries a scratch letter from one pixel to the next, each pixel may depend on the ones before it. Drawing the picture in bands of consecutive lines therefore does not give the same result as drawing it whole. Drawing in bands should give a byte-for-byte identical picture.

Today CompositeCache::draw calls begin() on every call whose target has pixels. Judging by the renderer's description, begin() resets the compiled programs, the letters' values and the caches. As a result, a second band begins with fresh scratch letters, and any expression that reads a letter before writing it sees a different value than in a single draw. I'll add a trailing `continuing` parameter, defaulting to false so existing callers keep their behaviour. When it is set and programs_[0] already exists, I skip begin(). I don't try to save and restore the letter state separately, because keeping everything the previous draw built is simpler. The guard on programs_[0] covers a first band drawn with `continuing` set before anything has been compiled. FillWhite still runs on each target.

The header declaration needs the new default argument. The renderer gets a wrapper that passes `continuing` as true with no control. ExpressionsCarryLetters tells callers when banding actually matters. geometry_band supplies the band views. The test should draw a letter-carrying expression in bands with geometry_band, stack the bands, and compare the bytes to a single whole draw.